The admin password prompt shows the server and database as plain one-line labels. A long server address or database file path widens the dialog, sometimes past the edge of the screen, so the password field and buttons can end up out of reach. The dialog should stay a reasonable width and let these long values wrap onto more lines.

Today AdminPasswordBox builds the Server, Database and Mode rows of its form with plainLabel. The Server and Database values come straight from the request, and a label without word wrap is as wide as its text. The dialog grows to fit. Turning on setWordWrap by itself is not enough, because a path or address usually has no spaces, so Qt has nowhere to break it. ErrorDisplay already has wrappableAnywhere, which puts zero-width spaces into the text so it can break at any point. I want to reuse that rather than write a second helper, so I include app/ErrorDisplay.h and add a small wrappingLabel that runs the text through it and enables wrap. I leave the Mode row and the heading on plainLabel, since those texts are short. The "(the local engine)" fallback goes through the same path, which does no harm.

The tests that read the box's labels and join their texts will now see the inserted U+200B characters. The test helper should strip them before comparing, so the expected strings stay readable and the tests keep checking the visible wording rather than where the breaks can fall.